When unpacking the bundled installer fails partway, for example because the disk fills up, the function reports an error but leaves a truncated installer file and its private temporary folder behind. A partial installer could later be found and started by mistake, and the folder clutters the temp directory. On any write or close failure, nothing of the attempt should remain.

Today unpack_installer creates a fresh private folder, opens the target file with O_EXCL and O_NOFOLLOW, and writes the carried bytes in a loop that retries on EINTR and records an error when a write fails or writes nothing. If open fails, it returns the error immediately. If a write or close fails, it returns the error string. In both cases the folder stays, and in the write case the truncated file stays too. I want every failure after the folder exists to go through a single cleanup point. So I fold the open failure into err, guard the loop and the close with fd >= 0, and when err is nonzero call remove_installer_folder(file) before returning. Removing the whole folder is fine because we created it and nothing else lives there. The error messages keep their current text.

The test should simulate a full disk without needing one. A forked child sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ, and unpacks 64 KiB. The write should then fail with EFBIG, so the message should contain "(os error 27)". The parent then checks that the fake tmp directory is empty, meaning neither the file nor its folder survived.